Dates written as 'YYYY-MM-DD' are not understood. On the command line, -s and -e reject them as malformed. Inside a report, such a date is read at the fixed 'YYYYMMDD' positions, so the dashes fall into the month and day fields and the result is a wrong day or a failure. Many exported reports and users write dates in this ISO form. A text with no '/' whose first ten characters are 'YYYY-MM-DD', with digits at every digit position, should read as that day and should pass the well-formedness check. The existing two forms must keep working as before.

Today convertDateText picks a layout by one test: if a '/' appears anywhere, it reads 'MM/DD/YYYY'. Otherwise it reads the year at 0, the month at 4 and the day at 6, each two characters wide. For "2008-11-02" that gives month "-1" and day "1-", which lenientInteger turns into nonsense. isWellFormedDate asks for digits at positions 0 to 7 when there is no slash, so the '-' at position 4 fails it. The fix is a third form, recognised only when it is unambiguous: no '/', at least ten characters, '-' at 4 and 7, and digits at 0–3, 5–6 and 8–9.

If the text holds a '/', it still takes the slashed form, so existing behaviour decides first. In the ISO case the month moves to 5 and the day to 8, and the year stays at 0. A text that is only nearly ISO, such as one with a letter where a digit belongs, is not treated as ISO. It falls back to the plain positional reading, as it does today. I want the digit-position test in one place, so I'm adding a small digitsAt helper that takes a fixed array of positions. The ISO check and isWellFormedDate then share it in place of the hand-written loop. In isWellFormedDate, the no-slash branch accepts either the ISO shape or the old eight digits.

The header comments for parseDate and isWellFormedDate need to describe the new form. The fast usualDate check used by the value checks should accept the dashed layout too, so -s and -e agree. Tests should pin down several things. "2008-11-02" must parse to the same value as "20081102". An ISO-shaped text that contains a '/' later on must still read as slashed. Trailing characters after ten must be ignored. A malformed ISO text must fall back to the old reading, and isWellFormedDate must accept the ISO form.